GEDCOM date words are only recognised in upper case, so a calendar escape such as "@#djulian@" or a month written "Jan" or "sept" fails to match. Calendar words and month codes should match in any case, so that files written in mixed or lower case still have their dates read.

Today calendarOfWord compares each CalendarWords entry to its argument exactly. indexIn, which monthOfWord uses for the month codes, also compares exactly, and so does the "SEPT" check. All of them assume the caller has already upper-cased the word. The date reader used to build an upper-cased copy of the whole value for its tokens to view. That copy is going away: the reader now tokenizes the original text, and the tokenizer spots the "@#D" escape start with equalsIgnoringCase. So the lookups here have to fold case themselves.

I will make each of these comparisons use equalsIgnoringCase rather than upper-case into a buffer. The tables stay upper case, and no copy or length limit is needed. I will rename the parameter from upperWord to word and update the header comments to say "any case". The trailing full stop is still stripped before matching, so "Sept." and "sept." should both give September. Tests should cover a lower-case escape, mixed-case month codes, "sept", and any entry other than the codes that indexIn also serves.